The picture tool window opens at the wrong height. The design gives 9990 by 7470 twips for the whole window, frame, title and menu bar included. A fixed pixel offset cannot follow the real menu bar height, so the content area is off by a varying amount on different platforms and DPI settings. The window should match the design.

Right now the constructor of PictureToolWindow resizes to twipsToPixelsX(9990) by twipsToPixelsY(7470) minus a flat 60 pixels. That 60 is a guess at the chrome. It does not scale with DPI and does not track the real menu bar, whose height depends on style and font. Qt's resize sets the client size, which already leaves out the frame and title but includes the menu bar. The design says the area under the menu bar is 820 twips shorter than the whole window. So I'll convert 7470 minus 820 twips to pixels and add menuBar()->sizeHint().height(). That lets the menu bar's own height stand in for its share of the client area instead of a constant.

This needs QMenuBar included. menuBar() creates a bar if none exists, which is fine since the window has one. The width rule stays as it is. A test should check that the height under the menu bar equals twipsToPixelsY(6650) at a couple of DPI settings.